Backup runs have no way to shorten the request time-out from the command line. Tests that exercise stalled or slow server responses must wait out the full built-in time-out, which makes them slow. This is similar to how list retry waits already have a testing knob. Add a backup option, --timeout-ms N, that sets the time-out in milliseconds for every request of the run. It must reject values below 1 with a clear usage error, and it must be listed in the usage text as a testing aid.

Today the command-line parser in CommandLine::run accepts --login, --dir, --max-list-retries and --retry-wait-ms as value-taking options. For the backup command, every value-taking option except --login and --dir goes through a generic branch that uses parseCount and stores the result in maxListRetries or retryWaitMs. CommandLine::backup then copies those into runOptions before building the engine::BackupRun. Nothing carries a request time-out, so the run probably uses whatever default the engine has. I'll give Options a timeoutMs field defaulting to 60000 and pass it through as runOptions.timeoutMs. That field still needs to be added to the run options and honoured by the request code in the engine, and I should check that the engine's own default agrees with 60000.

I'll add --timeout-ms to the list of value-taking options. It needs its own branch, placed before the generic backup branch, because zero makes no sense as a time-out even though parseCount may accept it for the other counts. So the branch rejects both an unparseable value and one below 1, and the error message quotes the offending value. Putting the branch ahead of the generic one also keeps that generic branch from treating the new option as one of the count options. The usage text gets one line that marks it as a testing aid, next to --retry-wait-ms.

Tests should pin down several cases. A missing value gives "--timeout-ms needs a value". Both 0 and non-numeric input give the new usage error. A valid value reaches the run and shortens a stalled request. Leaving the option out keeps 60000. For a command other than backup, I should check how the option is treated, probably ignored in the same way the other backup-only options are.